A few lines in the scattered-surface tests, and in the code they exercise, run past the project's column limit, so the formatter flags them. They should be wrapped to fit, without changing any behaviour, test expectation or error text. Clean formatting keeps the format check quiet and stops unrelated edits from picking up formatting noise.

The ScatterSamples tests have two lines that run too long. The first is the table entry in RefusesMismatchedLengthsAndNonFiniteCoordinates that expects "point 1 has a non-finite coordinate (NaN, 0)". The second is the from_samples call in RepeatedNodeKeepsBothSamplesAndOnlyTheFirstIsAVertex. Both are purely layout problems. I wrap them the way the formatter would. The table entry breaks after the values vector, matching the neighbouring (0.5, -inf) entry that is already wrapped that way. The declaration breaks after the equals sign. I leave the expected message as one unbroken literal rather than splitting it into adjacent pieces. It has to match the text check_samples builds character for character, and keeping it whole means a search for the message finds both the thrower and the test.

The same kind of cleanup is needed in the other files. The throw in check_samples gets its fmt call re-broken. The unknown-node throw in scattered_influence_surface moves into a braced block. Two long loop bodies in the Deck fixture move onto their own lines. The file holding scattered_influence_surface also gets an explicit algorithm include, which is probably an include-what-you-use fix that still deserves a quick look. No test expectation needs to change: the existing expectations should still pass unchanged, and the formatter should report nothing left to fix.